Saved files and the settings file can be lost or damaged when the process is killed or the machine loses power partway through a save. Bytes and renames are not made durable before a save reports success. The settings file is rewritten in place, so an interrupted save can leave it empty or half-written. An interrupted write also leaves a temporary file behind that nothing ever removes. Every save, settings included, should either leave the old file untouched or put the complete new one in place, and should survive a power cut once it returns. Leftover temporary files from dead processes should be cleared. Each failure path should be testable without a broken disk.

Today `WriteTemp` creates the WorkFolder, opens a fresh ".writing-PID-N" file in it with O_EXCL, writes the bytes and closes it. `Write` then moves it over the real name with `::rename`, and `WriteNew` tries numbered names through `RenameNoReplace`. Nothing calls fsync. The data can still be in the page cache when the rename lands, so after a power cut the real name can point at an empty or short file. The rename can also vanish entirely, because the folder's entry was never flushed. `RenamePerfect` has the same gap. The settings writer in overlap is worse: it opens the real path with std::ofstream and truncates it, so a kill between the open and the close wipes the switch.

I want one write path for everything. The file gets fsync after the bytes and before the close. After the rename, the parent folder gets opened with O_DIRECTORY and fsynced as well. Some file systems refuse to fsync a folder, and by that point the file is already in place, so that step is best-effort and never throws. `WriteTemp` takes the target folder as a parameter, so the temp file always sits beside its final name and the rename stays within one folder. The replace-rename moves into a shared helper that unlinks the temp file on failure and then syncs the folder. The settings file lives in the root, beside the WorkFolder. It gets its own writer that replaces a file there, skips `written`, and honours `no_save`. The settings code then calls that writer instead of handling streams itself. Growing std::ofstream with a flush would still leave the truncate-first problem, so I am not going that way.

Leftovers need care. The constructor scans both the root and the WorkFolder. It deletes only regular files whose names are exactly the prefix, then digits, a dash, and digits. A parser returns the PID, or 0 for anything else, and caps the PID accumulation so a long digit run cannot overflow. Our own PID is skipped. `kill(pid, 0)` succeeding, or failing with EPERM, means the writer may still be alive and about to rename, so that file stays. A recycled PID can keep a stale file around longer. That only delays cleanup and never deletes a live writer's file. Iteration errors end the scan quietly, because a missing folder is normal on first use.

Testing these paths needs a seam. I will add a `std::function` on the folder that is consulted before open, write, sync and rename. A non-zero return acts as the errno of that step. An injected open failure sets errno so the existing EEXIST retry and error message still apply. An injected write error skips the loop, much as a full disk would fail it partway. In `WriteNew`, an injected rename error is treated exactly like a real `RenameNoReplace` errno, so EEXIST moves on to the next number and anything else unlinks and throws. The error text is shared through one small helper so all the messages match.

The header has to declare the step enum, the prefix constant, the seam, the new root writer, the cleaner, and the new private signatures. The header needs <functional>, and this file needs <signal.h> for kill. The constructor stops being a one-liner, because it now runs the cleanup.

The tests should check that a failure at each step throws FileError, leaves any existing file at the target byte-identical, and leaves no ".writing-" file behind. The same should hold for `WriteNew` with a non-EEXIST rename failure and for the settings writer. On cleanup, a constructed folder should remove a well-formed leftover whose PID is not running. It should keep one carrying our own PID and keep names that merely resemble the pattern, such as a missing counter or trailing letters. Sub-folders with such names should survive too.